The calendar view and the site check disagree about when the library refused the site password file. The calendar view blames the password file whenever the password caption text appears anywhere in a book's captured output. The site check counts it only when that caption stands on its own line as a box with text under it. A stray mention can therefore give a misleading "refused the site password file" reason for a book with no fiscal years. Both tools should use the site check's reading of boxes. The calendar code should also be tidied so its helpers and types stay private to it.

When `runCalendarView` walks each requested book, it captures the library's box output into a separate `boxes` vector, and `explainBooks` looks it up by index. For a book with no years, `explainBooks` first parses SQL error boxes from that text. Failing that, it checks `boxTexts[i].find(companyDatabase::kPasswordCaption)`, which is a bare substring search over everything the library printed. The site check reads the same output differently. Its private `boxTexts` helper only counts a line equal to the caption, followed by non-empty lines. So the two tools can give different answers about the same password refusal.

The fix is to have one reading of password boxes. I am moving the caption-based box reader out of the site check's anonymous namespace into `site` next to `isLoginRefusal`, so both callers use it. In the calendar view, a password refusal then means at least one non-empty box under that caption. While doing that, I am replacing the parallel `boxes` vector with a `boxText` field on `BookYears`. `explainBooks` no longer needs an index or a bounds check against a second vector, and it can loop over the books by reference. Keeping the text on the book it belongs to removes any chance of the two vectors getting out of step.

`BookYears`, `FiscalYear` and `CalendarStamp` are only used here. `walkFiscalYears`, `writeCalendarText` and `writeCalendarHtml` currently sit outside the anonymous namespace between two namespace blocks. I am defining the structs at the top of the file and dropping the close-and-reopen, so all of it becomes internal. Whatever header declared these still needs a look, so that nothing else expects them. I am also dropping the local `parseInt` in favour of `readNumber`. I need to confirm that `readNumber` refuses empty input and trailing characters, and applies the same inclusive bounds. `readRequest` depends on that for the company (0 to 32767) and the years (`kFirstYearShown` to 9999).

`parseBooks` becomes a `getline` split over the text with a comma appended, and the edge cases need checking. The old loop refused "0," because the trailing empty part failed `parseInt`. With the added comma, `getline` still yields an empty last part, which `readNumber` must refuse. An empty `--books` never reaches the parser, because `readRequest` skips it. Input like "-3", "2-" and "1-2-3" each put an empty or dashed piece into `readNumber` and should fail. "5-2" still fails on `a > b`. Using `std::fill` over `seen` keeps the ranges inclusive.

I considered keeping the substring search and only sharing the constant. That would keep the false positive, where the caption appears inside other text. It would also leave the two tools still reading boxes differently. Sharing the reader lets the calendar view and the site check agree by construction.

Tests should pin the following:
- `parseBooks` accepts "0-8", "1" and "0,2,5-7".
- `parseBooks` refuses "", "0,", ",1", "3-1", "9" and "1-2-3".
- A captured text that holds the password caption only inside another line does not produce the password-file reason.
- A caption line followed by text does produce that reason.
- A caption followed straight by a blank line yields no box.
- Each book's explanation comes from its own box text, not a neighbour's.